Exporting notes to HTML is slow on large exports, and checking each word for a hyperlink is part of that cost. Words that cannot hold a link should be settled more cheaply, while every word is still recognised as a link or not exactly as it is today.

Today `IsHyperlink` rules out most words early: if the text holds neither a colon nor "www", it returns false before trying each entry of `LinkMarkers`. That early check walks a word with no colon twice, once in `contains(QLatin1Char(':'))` and once in `contains(QLatin1String("www"))`. It runs for nearly every word of every note, alongside the other export work on escaping and line writing, so the doubled scan adds up. I'll fold both tests into one pass in a small helper, `MayHoldHyperlink`. It returns true on the first colon, or on a 'w' followed by two more 'w's. I'm keeping the existing reasoning that every marker except "www" ends in a colon. I'm not building a full multi-marker matcher, because the marker loop already handles the rare words that get past this check.

The bound `i + 2 < text.size()` keeps the lookahead inside the view, so a trailing "w" or "ww" gives false. The match stays case-sensitive, as before. Tests should cover the empty string, "ww", "www" at the end, a lone colon, and text with neither, and confirm the results are unchanged.